The CWnd header's CreateEx and Create declarations run past the project's line width and do not match how the formatter now lays code out. The project wants them brought into line with the rest of the compat code, with no change in behaviour, so formatting stays consistent and diffs stay readable.

Today CreateEx and Create are each declared on two long lines. The parameter list is cut after const RECT& rect in CreateEx and after CWnd* parent in Create. Both first lines are wider than the narrower limit the project is moving to. The same re-wrap applies across the compat code: the CreateWindowExA call, AfxRegisterWndClass's key building, LoadFrame, run_menu_windows, SetServerInfo, the DocStringIndex enum, the runtime-class macros and the test's include order. Doing this header by hand in a different style would only drift again. So I am letting the formatter's rules decide, which is probably a narrower column limit and no more one-line short functions.

For this header I only move the line break. Create's break now falls before CWnd* parent, and CreateEx's before const RECT& rect. The types, parameter order and the nullptr defaults for parameter and context must stay exactly as they are, so derived overrides still match these virtuals and the definitions still line up. Nothing here needs a behaviour test. It should build cleanly, and a format check over the project should report no remaining differences.